Passing --out currently creates the output folder as soon as the command line is read, even when the run never writes into it. Writing the result to standard output is one example. Runs that fail or exit before any conversion starts are others. A stray empty folder is a surprise, so the folder should appear only when a real (non-dry-run) batch begins. The existing checks stay: a path that is not a folder is still refused up front, and a folder that cannot be made still fails the run. Separately, metadata is now found by the decoders themselves. The standard-output conversion must keep --keep-metadata working on that basis and report every warning the load produces.

Today `ApplyOutFolder` does two jobs. It resolves `line.out_folder` to an absolute folder, rejects a path that exists but is not a folder, and stores it in `S_folder_n`. Unless `dry_run` or `help` is set, it also calls `platform::MakeFolders` right away. `Run` calls it straight after `ReadSettings`, before the help branch and before any mode is picked. So `ConvertToStdout`, which never writes into that folder, still leaves it behind on disk, and so does any path that exits between settings and conversion.

I am splitting it in two. `ApplyOutFolder` becomes a void function that validates and records the folder, so the "is not a folder" usage error still comes early. A new `MakeOutFolder` does the creation: it returns true when `out_folder` is empty or `dry_run` is set. Otherwise it makes `settings.S_folder_n`, prints the same "velmora-cli: --out: …" message and returns false on `FileError`. `Convert` calls it once the entries are gathered and before the `TerminalUi` is set up, returning 1 on failure as `Run` did. It no longer needs to check `help`, because the help branch returns before `Convert`.

I considered letting `Converter::WriteOutput` make the folder lazily, since it already calls `MakeFolders(FolderOf(output_path_))` when `naming_.folder_base` is set and `S_folder` is on. But that only happens under a condition, and a creation failure would then surface per file instead of once as a clear --out error with exit code 1. Making it once at batch start keeps the present failure behaviour.

The other part comes from the loader. `LoadFile` no longer takes `with_metadata`, and `ReadMetadata` is gone: the decoders now find EXIF and XMP themselves when the `DecodeRequest` asks. In `ConvertToStdout` I set `request.metadata = settings.V_metadata` before `SetRequest`. That covers both the stdin path, which used to call `ReadMetadata` on the buffer, and the file path, which passed the flag to `LoadFile`. `TakeLoaded` now returns its own `warnings` in `LoadedPicture`, probably from profile or metadata handling done there. So I collect `graphic->Warnings()` plus `loaded.warnings` after `TakeLoaded` and print them together, still suppressed by `quiet`. This must happen before `graphic.reset()`, since the graphic's warnings are read from it. The converter already merges the two lists the same way in `PrepareAside` and logs both in turn in `LoadAndPrepare`, which keeps the two paths consistent.

Tests should pin several things. With --out naming a missing folder, a stdout conversion leaves no folder behind, while a normal batch creates it. With --dry-run, no folder is created. --out on an existing file still fails as a usage error, even with --help. When the folder cannot be created, the run prints the --out message and exits 1. A file carrying EXIF, converted to standard output with metadata kept, still carries it through the decoder. Warnings from `TakeLoaded` appear on stderr unless --quiet is given.